Parameter definitions and monitor-signal definitions carry most of the same fields (group, number, register tag, name, unit, the four defaults, range, scale, presence per control mode, firmware set). Today each type spells them out separately, so the default-range check and any future field have to be kept in step by hand. I want the shared part written once, with each kind still starting from its own group letters. The header should also say plainly what happens when the control tables are initialised a second time, and what building a choice list does when a register has no built-in texts.

Right now `ParamDefinition` and `SignalDefinition` each declare Group, SubGroup, Number, Tag, Name, Unit, the four defaults, Min/Max/Scale, the four Present flags and `FirmwareSet`. They differ only in their starting groups ('A'/'0' for parameters, 'U'/'1' for signals) and in their extra fields: Page, EditType, ChangeableInRun, the dependency flags and Hidden for parameters, and Kind for signals. Because nothing ties the two together, `CheckDefaults` takes a bare min, max and an array of four floats. Each definer probably builds that array from its own struct.

I'll move the common fields into one base struct and have both definitions derive from it. That base defaults Group and SubGroup to 0, and each derived constructor sets its own letters. That way the defaults callers rely on stay 'A'/'0' and 'U'/'1'. `FirmwareSet` moves up as well, still defaulting to `AllFirmware()`. With a common base, `CheckDefaults` can take one const reference and read VF, PG, FL, FLPG in that order itself. Its message text and test order stay the same. A template over the two struct types would also work, but it keeps the duplicated field lists, which is the actual complaint. One catch: user-declared constructors stop these types being aggregates. Any call site that brace-initialises a definition needs a look, though field-by-field assignment still works.

Alongside this, `NextRecord` decides whether to allocate from `n > count`, not from whether the slot is empty. So a refill past the records already counted defines and counts a new one. I'll document in the header that running `InitControlTables` again defines every record afresh in the slots already allocated. I'll also document that `BuildChoiceList` ends the program for a list parameter whose register has no built-in texts. Both are comments only, describing behaviour that lives in the implementation. I'll also add a `NewListEntry` helper for firmware and drive-size entries. It refuses an index below 1, above the list's last index, or a full list.

Tests should pin down a few things. A default-constructed parameter definition still reports group 'A' and subgroup '0', and a signal definition 'U' and '1'. A default outside Min..Max still fails with the same "DEFAULT VALUE <mode> not in Range LIST NO :" text, naming the first failing mode. A second `InitControlTables` leaves the record counts unchanged and reuses the existing records.